The client announces a web UI at a fixed dashboard address, but nothing confirms that the console is actually served. The console should listen on a port that can be overridden by the ZENUPRINT_CONSOLE_PORT environment variable and answer requests while the session runs. On SIGHUP it should shut down cleanly with no web server errors. Without this, users can be pointed at a page that isn't there.

Today the program keeps a hard-coded dashboard address of localhost:19999 and prints it in the tray-ready message. There is no end-to-end check that a console really answers at that address. That port may also already be taken when tests run in parallel. I am wiring the console server into main so it starts on a port chosen from the environment. The tray message then names that port, and the web UI logs its own "Web UI starting" line for 127.0.0.1 on the same port. The console goes down when the session ends, before "ZenuPrint Client stopped" is logged. Error reporting only starts when a Sentry address is built in. Tests have none, so no "Sentry" line should appear.

For the program-level test, I pick a free port and pass it through ZENUPRINT_CONSOLE_PORT, then wait for the tray-ready line. The server may accept connections slightly after it logs, so I poll GET / until it answers rather than fetching once. I check for a 200 status and the overview page marker. After SIGHUP the exit code must be 0, "System tray exiting" must come before "stopped", and "Web server error" must never appear. That last check pins down that an orderly shutdown is not reported as a serve failure.